The automation interface for the pile model is inconsistent about which pile section a caller means. Adding a node takes the section's width and bending stiffness by its position in the section list. Adding a pile property level looks the section up by its number. Editing a section through SetSection treats the index as a list position. When section numbers and positions differ, the wrong section is read or overwritten. Sections should always be resolved by their number, the same way everywhere. The mode and type checks in this code should also stop relying on bare integer codes, without changing the values stored in the model.

Several entry points in CXebAuto resolve the same pile section differently. The node helper fills a new node's width and EI with GetSectionWidth(section - 1) and GetSectionEI(section - 1), which is a plain position in the list. AddPilePropertyLevel goes through m.SectionIndex(p.GetSection()) to turn the section number into an index first. SetSection does neither. It treats index - 1 as a vector slot and appends when the index is negative or larger than the vector. These agree only while section numbers match their positions. Once sections are numbered any other way, a node can pick up another section's stiffness, and SetSection can overwrite the wrong record.

The fix is one model-level way to copy a section's width and EI onto a pile record, keyed by the section number already stored on that record. The node helper and AddPilePropertyLevel will both use it. In AddPilePropertyLevel the toe's section is set from p just before, so the copy reads from the same section as before; only the lookup path changes. The import code carries the same SectionIndex pair and should use the shared call too, so there is one rule rather than three. For SetSection I will look the section up by number and edit it in place if it exists. If it does not exist, or the index is negative, I append. Index 0 is still refused. One thing to check is what number a freshly appended default RuzPileSect ends up with. If nothing assigns one, a later lookup by that number may not find it.

I could have made SetSection compute a position with SectionIndex and keep its vector arithmetic. That still leaves two things to stay in sync, a bounds check and an index conversion. Finding the element by number and working through a pointer is harder to get wrong. A null result naturally means "append".

The rest is clean-up. Bare integers are replaced with named values: SoilMode() != 1 becomes the specified p-y model, m_nInputByNode = 1 becomes node-by-node input, SoilElasticPlastic becomes the enum's elastic-plastic type, and AddNodeLoad's default effect and type come from the load enums. The members still hold integers, so these must convert to exactly the codes the old constants had. Files and older callers must not see a change. Where the code writes a raw member, such as s.m_nSoilType, it should go through the typed setter so the conversion happens in one place.

Edge cases to watch. A node added through AddNode whose section number has no matching section should get whatever the shared helper gives for a missing section. That is probably zero width and EI, as the old getters returned for an out-of-range section, but it needs a look. SetSection with a number larger than the list but absent should still append, as before. A negative index always appends.

Tests should cover these cases. With sections numbered out of step with their positions, a node added through AddNode and a toe added through AddPilePropertyLevel must carry the width and EI of the section with that number. SetSection on an existing number must edit that section and leave the count unchanged. An unknown number must append, and 0 must be refused. AddNodeLoad must store the same effect and type integers as before. RequireSpecifiedCurves must refuse any soil model except specified p-y curves.